Pricing a base table's dependent tables is slower than it needs to be. For every listed product, the pass re-reads the company's switches and flags, and it re-reads the current flags of each item it updates. None of these values change during the pass in a way a later product could see. I'd like them read once per dependent table instead. A direct call to price a single product, outside the pass, should keep reading them for that product.

Separately, a progress window today can only follow one table at a time. It should be able to follow the whole pass: which table is being priced out of how many, whether its list has been read yet, how many of its products are done, and when the last table is finished.

Today `AtualizaTabelasFilhas` loops over `dependentTables(m_connection, baseKey)` and calls `processTable(dependentKey)` for each one. `processTable` opens the listing and calls `AtualizaPrecosTabela` for every row. Each of those calls runs `m_writer->readSwitches(empresa)` and `m_writer->reopenParametros(empresa)`, and a comment in `readSwitches` even says it reads afresh for every product. The item's current flags come through `reopenCampos`, probably once per update. That is several round trips per product. Within one table they return the same answers each time: the company is `m_sources.empresaAlmoxarifado()`, and the pass does not touch those rows in a way that matters to a later product. The only progress hook is `DependentTableProgress`, which receives the dependent key, done and total. It says nothing about the table list, about when a table starts, or about the end of the pass.

I'll keep the readings in an optional per-table holder, `m_table`. `processTable` sets it up with the table's key and resets it on the way out, both on normal exit and in the catch block. That way a later direct call of `AtualizaPrecosTabela` never sees stale values.

Inside `AtualizaPrecosTabela`, the switches and parameters are filled lazily at the first product. The items' flags are filled at the first update, all at once, through a new `PriceWriter` read keyed by `SEQUENCIAL_ITEM_PRECO`. I'll route that lookup through a small `currentFields(row)` helper.

I prefer this to caching on the pass object as a whole. A pass-wide cache would carry values across tables and into direct calls, and the header promises only per-table reads. Reading lazily also means a table with no products costs nothing extra. As a guard, if a row's `sequencialTabelaPreco` differs from the held key, the readings are dropped and that call falls back to reading directly.

Edge cases need care. `reopenCampos` treats a missing item as all zeros, so a key absent from the table map should probably read the same way. I still need to confirm that in the helper. For progress, I'll add a step struct holding a span over the local table vector, which lives for the whole loop. Each table is announced with `listRead` false and `total` 0, announced again once its list is read with the record count, and reported after each product. At the end there is a final step with `finished` set and `tableIndex` equal to `tables.size()`. An empty pass therefore still gets that final step. The old per-table callback keeps firing as before.

Besides this header, `PriceWriter` needs a new statement, `kCamposTabelaLines`, and its query member, plus `readCamposOfTable`. Its header comment and the stale "read afresh" note also need updating.

Tests should pin down four things:
- switches and parameters are read once per dependent table, not once per product;
- item flags are read once per table, and only when an update occurs;
- a direct `AtualizaPrecosTabela` call still reads each time;
- a failure mid-table clears the readings, and the progress sequence, including the final finished step, comes out exactly in order.